The test recorder that watches an update job still listens to the job's older signals. It takes a bare integer for the connection state and an integer socket error number. The log signal also now carries a line kind that the recorder drops. The UI can now render a log line differently depending on its kind, such as "no address" or "disconnecting". The recorder should follow the job's current signals and keep what each one carries, so tests can check line kinds and socket statuses directly.

Today JobRecorder connects to UpdateJob::logLine with a two-argument lambda that keeps text, the debug flag, a time and a "log" entry in signalOrder. It connects to connectionStateChanged and stores each state as an int. Its socketError handler takes an int and a string. The job now emits socketStatusChanged with a SocketStatus, passes a QAbstractSocket::SocketError to socketError, and adds an UpdateJob::Line kind as a third argument to logLine. The controller already switches on that kind and writes its own text for NoAddress and Disconnecting lines. So the kind carries meaning that the text alone does not, and the recorder has to keep it.

I'm changing the recorder to match those signatures rather than adapting the values back into ints. Keeping SocketStatus in a QList<SocketStatus> lets tests compare whole statuses instead of raw numbers. I'm adding a lineKinds list parallel to log, debugLines and times, so index i in each list describes the same line. The socketError handler still only appends "socketError" to signalOrder, so the signal order tests read stays the same.

Tests that used `states` as ints will need to change to compare SocketStatus values. That probably means SocketStatus needs equality and a test printer, which is worth checking. A test should pin down that a stalled or no-address run records the expected Line kind at the right index. It should also check that lineKinds stays the same length as log.